The hostile-translation test does not try hard enough. The text it plants in an image's alt text only escapes an attribute value that has no quotes. A translation that closes a double-quoted or single-quoted value, and then adds a handler, goes untested, although the test page uses both quote styles. The text should be able to end a value of any quoting and still be caught on every route. The "memory's pre-fill" route also needs to run cleanly for each shape in turn, so that every shape is checked from a fresh memory file.

The test builds a small page with two images. The first, g.png, quotes its attributes with double quotes and the second, d.png, with single quotes. It then feeds many shapes of hostile translation through several routes and checks with StartTags that no start tag and no attribute appears beyond what the source page had. The planted string kPlanted is "src=x onerror=document.title=1 x=". That string can end a value only when the value is unquoted. Inside a double-quoted or single-quoted alt value it stays inert text, so the test proves less than its name claims.

I want a planted string that tries all three breakouts at once. It keeps the unquoted part, then adds a double quote followed by its own handler and a single quote followed by another handler: x=" onload="document.title=2' onfocus='x. Whatever quoting the escaping or copying code ends up producing, one of these pieces would turn into a real attribute if anything leaked. StartTags would then report an extra attribute name. I prefer one combined string over three separate variants because the shapes in kShapes already multiply by every route, and a single string keeps that table the size it is now.

The "a memory's pre-fill" route creates hostile.tmx under HomePath through m_manager.CreateMemDoc, once for each shape. The route runs again for every shape, so the file probably already exists from the previous shape. Creating it again then either fails or starts from stale entries. Deleting the file first with wxFileExists and wxRemoveFile gives each shape a clean memory. For that I need to include wx/filefn.h. I considered using a different file name for each shape, but that leaves files behind and adds naming noise for no gain.

A stronger planted string may also exercise code pairing more sharply. The partner lookup in IdentifyCodes currently checks only that the code it starts from is a bpt or ept with a pair. Another code can be accepted as its partner just by matching under kCodePairing on the opposite side. It should also have to be a bpt or ept that shares an id, so I am pulling that condition into a small helper and applying it to both codes. A few long lines in this test and in the target-codes test are also being rewrapped, with no change in behaviour.

The test should still assert exactly what it does today. For each shape, StartTags of the output must match the page's own tags, "img src alt" for each image. The dropped-codes message must still report shape.nForeignCodes. With the new string, a quoting slip on either image would show up as an extra attribute such as onload or onfocus, and that is exactly the failure I want this test to catch.